Every remote-control panel controller (DVD, sound, AV, smart top box and probably others) defines its own private copy of the same small helper that turns a button path, key name, optional image, optional title and a "title under image" flag into a PanelKeyBinding. The copies are identical today, but any fix or extension has to be repeated in each controller, and they will drift apart. I want one shared way to build these bindings that all panel controllers use. The panels must keep behaving exactly as they do now.

Each panel controller has an anonymous-namespace function named key. It takes C-string arguments for the view path, the key name, an image name that defaults to empty, a title that defaults to empty, and a titleUnderImage flag that defaults to false. It returns a PanelKeyBinding. The path, key name and image go through fromLatin1. The same image string fills both picture fields. The title goes through fromUtf8, which matters because the titles are Chinese strings such as "DVD开关" or "退出". panelDescription() in each controller then lists its d.bindings as calls to this helper.

The only problem is duplication. The DVD, sound, AV and smart top box controllers carry the same body word for word, so each has its own copy of the policy "one image for both states, UTF-8 titles". If one copy changes, say to support a separate pressed image or to change the encoding, the panels start to disagree with no warning. The fix is to move the helper into one shared place, probably next to PanelKeyBinding or PanelDescription, and delete the local copies.

I'm naming the shared function panelKey, not key. Once it leaves the anonymous namespace it lives in a wider scope, and a bare name like key can easily collide with a local variable or member in any file that includes the header. Putting it in a common base class would also work. But these controllers already fill a plain PanelDescription value, and a free function fits that data-building style better than inheritance does. I'm not turning the helper into a PanelKeyBinding constructor either, because that would tie the struct to the const char* and encoding choices.

The shared function must keep exactly the same signature and defaults, so every call site changes only its name. Both fields must still get the same picture, titles must still be decoded as UTF-8, and paths and key names as Latin-1. Some calls pass an empty image with a title, such as the AV "exit" binding with "退出", so empty defaults must stay empty QStrings. Calls with only a path and key name, like the cursor and volume buttons, must still produce an empty image and title and titleUnderImage set to false. In the DVD controller, the comment about stop, play and pause being separate keys and kPadTitles stay as they are. So do the labels and hiddenPaths.

Other work: each controller's source file has to include whatever header declares panelKey. Then I need to check whether any other panel controllers define their own key copy, since I can't assume these four are the only ones. I also need to make sure nothing else in those files calls the old key. The smart top box controller's bindings have to be converted the same way. The definition should go in one translation unit, or be inline in the header, so it isn't defined more than once across files.

A test should build a binding with panelKey using a non-Latin title and check that the title comes back exactly as the UTF-8 text, that both picture fields equal the image name, and that titleUnderImage is true only when it is passed. A second case with only a path and key name should confirm the image and title are empty and the flag is false. A comparison of panelDescription().bindings for one controller against the values it produces today would catch any accidental change in behavior.